Changing an archive that is larger than the process's file-size limit currently fails partway through with "Stream write error", and the archive cannot be safely restored. Each command that writes the archive should refuse before touching it. It should name the archive, its size and the limit, and leave the archive unchanged with nothing left beside it. The tests need a way to run work under such a limit.

This header declares the helpers shared by the tests. AsOtherUser already forks a child, drops to nobody, runs Work and returns its string through a pipe. To test behaviour under a file-size limit I need the same fork-and-pipe machinery with different setup in the child. That setup sets RLIMIT_FSIZE (what ulimit -f sets) to the given byte count and ignores SIGXFSZ, as the programs do, so a write over the limit fails instead of killing the process. Rather than copy the fork code, I'll factor it into an internal InChild that takes an entry step and a failure reason. AsOtherUser and a new UnderFileSizeLimit will both use it, and a failed setup yields "child failed: " plus the reason.

The limit has to apply only in a child, or it would cripple the test runner. Pool threads must be idle before the fork, so the tests call waitForDone first. The tests should cover add, delete, rename, comment and the driver's add-to-existing path. For each they should assert that the message names the archive, its byte count and the 150000-byte limit, that "Stream write error" never appears, that the archive bytes are unchanged, and that no .vesk-tail file exists.